Building an index over a large table is slower and heavier on memory than it needs to be, because every record's key is held as its own separate string before the index is written. I want index creation to get leaner. The resulting index must stay ordered exactly as before: by the whole key, and among equal keys by record number. Walking such an index is how every ordered scan finds records, so a wrong order there silently breaks results.

Today `Table::createIndex` reads each record, builds a fresh key string through `expression->evaluate(bytes)`, pushes it with its recno into a `std::vector<NtxEntry>`, and hands the whole vector to `NtxIndex::build`. That is one heap string per record. I want to pack keys into fixed-width rows of `keySize()` bytes alongside their record numbers, have the expression write into a reused buffer, and let a dedicated writer sort and emit the pages. The obvious way to make that sort fast is to compare a leading machine word of the key, or to compare record numbers as raw bytes. Both are where a quiet ordering bug would creep in: a shortcut that only looks at the first eight bytes, or that treats a little-endian recno as a byte string, would still pass every test that uses short, distinct keys. The key also needs padding to the key size, as a guard, in case the expression gives fewer bytes.

So I want a test that pins the order through the public `NtxIndex::build` and a full walk of the opened index. It should use a twelve-byte character key. Several keys should agree on their first eight bytes and differ only later, including a space against a letter at the ninth byte and a trailing space. There should also be equal keys whose record numbers are 1, 255, 256, 65536 and 70000, so that some of them are told apart only by their higher bytes. The input goes in scrambled, and the walk must come back sorted by the whole key and then by the numeric record number.